The headless run tests for sorbinel set ASAN_OPTIONS to "detect_leaks=0" for the program they launch. This replaces whatever sanitizer options the test was started with, and it hides any memory the program leaks. Other program tests in the project now pass the test's own sanitizer options on to the child, so that a sanitized program that leaks ends with an error. The sorbinel tests should do the same: no leak suppression, and the test's sanitizer environment reaching the program unchanged.

In four sorbinel run tests, each test makes a scoped_env named leaks that sets ASAN_OPTIONS to exactly "detect_leaks=0" for the duration of the run. The four are the picture-sized-for-images test, the relative-path test, the tiny-image test and the chart test. Unlike the helpers elsewhere, which appended to any existing value, this assignment overwrites the options entirely. So any option the test run was given (a suppressions file, halt settings and so on) is dropped for the child, as well as leak detection. The reason given elsewhere was that a program's unfreed memory at exit is not the test's concern. The project is now reversing that position: the quellix, tarmelo and program-icons helpers stop adding detect_leaks=0, and the tarmelo one describes the new contract as the test's sanitizer options reaching the program.

The fix here is simply to drop the leaks scoped_env in each of the four tests and keep the DISPLAY and SORBINEL_PICTURE overrides. I won't replace it with an append-style override, since the point is that the child inherits the test's environment as is. The expectation that run_tool returns 0 then also asserts that a sanitized build exits without a leak report. That turns these tests into leak checks for sorbinel. If sorbinel, like quellix, ends without freeing tables it read at start, those tests will now fail under ASan. The program itself may need fixing, which still needs a look.

Other sorbinel tests or shared helpers that set ASAN_OPTIONS should be checked for consistency. The tests keep pinning the same picture sizes and titles. Under a leak-checking build they additionally pin a clean exit.